Today `--benchmark-json` is accepted only together with `--benchmark`. A capture run also produces timing figures, but there is no way to save them to a file. `--benchmark-json FILE` should also work with `--capture` and write that run's figures to FILE.

Bad uses should remain clear usage errors:
- the option given with neither `--benchmark` nor `--capture`;
- a folder that does not exist;
- the same path as the capture file.

Right now the parser ties `--benchmark-json` to `--benchmark` through CLI11's `needs(benchmark)`, so a capture run has no way to save its figures. I can't just add a second `needs`, because that would require both flags, and `--benchmark` together with `--capture` is already rejected in CheckCombinations. So I'll drop the `needs` and keep a handle on the benchmark-json option only. The rule moves into CheckCombinations as a custom UsageError: a non-empty benchmarkJson with neither benchmark set nor a capture path is refused, and the message says "only with --benchmark or --capture". That also gives a clearer message than CLI11's generic one. The help text for the option needs to mention both modes.

The existing path checks, a missing parent folder and one file named for two outputs, probably already cover the JSON path under `--benchmark`. I still need to confirm they run when the option comes with `--capture`. The options test should pin four things:
- `--capture show.mp4 --benchmark-json c.json` parses and lands in benchmarkJson;
- the lone option fails with the new wording;
- a capture with a JSON path in a nonexistent folder reports "no folder";
- a JSON path equal to the capture file reports "'v.mp4' is also the file of --capture".

The capture code itself still has to write the figures. An end-to-end capture run can check that the file exists and holds the capture figures.